When the studied quarter of the vault lies where the scan has no points, for example an empty diagonal quarter or a frontier moved off the survey, the study still builds and shows results that belong to nothing. The calculation should be refused with a clear reason telling the user to move the quarter onto the vault. This should apply in the window and in the batch command alike.

Today TEtudeVoute::ConstruireStructure checks only that each frontier point has finite coordinates, and then goes on to the arcs and the rib. Nothing asks whether the rectangle actually covers any displayed cube of the scan. So a quarter over an empty region, such as quarters 2 and 4 of a survey made of two squares on one diagonal, or a quarter whose four frontier points were all shifted off the survey, either yields meaningless results or shows the previous quarter's results. I'll add a test, via a new QuartierContientUnPoint helper taking RecModl and scan.CubesAffiches, right after the frontier validity check and before the warnings. If it fails, RefuserCalcul is called with a message saying the quarter contains no point of the scan, and it names the two commands that place the quarter.

Putting the check in ConstruireStructure rather than in the UI means that PlacerQuartier, the tab change to loads, ActualiserStructure and the batch command all refuse the same way. Tests should pin down several things. The empty quarters are refused with "ne contient aucun point" and LbResultats stays " ". ActualiserStructure throws EErreur once the frontier has been moved off. The batch run exits with code 1, prints nothing on stdout, and writes the reason on stderr.